Once a board is open, there is no way to tell which physical USB device it is beyond its bus path. Callers describing a connected board need the device's manufacturer and product strings, and an empty answer when nothing is open, without racing open or close.

Today hiddata::open picks a matching device and keeps only the handle, its path_ and the open failure. The manufacturer and product strings it matched against are then dropped, so a board family has nothing to report but its name. I want to store both strings beside path_ in the same locked section of open. When no device was found, both should be set to empty strings, in the same way path_ is. The header comment says the strings are stored folded, which presumably means the forms open compares against; I should confirm that.

Each accessor takes the lock and returns an empty string unless device is set. That covers a close path that probably resets device but leaves the strings in place. Checking device is more robust than relying on every close site to clear the fields, but the close code still needs a look. BoardFamily::Describe can then report the first open board. Tests should pin down that the strings are filled after a successful open, that they are empty after a failed open, and that they are empty again after close.